MTEXT extraction currently reports only whether the input ended, as a yes/no, and the scan works out the entity end from that alone. The "read to the next group-code 0, then go on" logic sits inside the planar-entity code, so the MTEXT path cannot share it. Make MTEXT and planar entities end the same way, so that all entity kinds leave the scan consistently positioned before the next entity's name.

At present the planar-entity source has its own ReadToEntityEnd, which takes an EntityGroupWatch. It returns kScanGoesOn at once if the input has ended or the last line read is already code 0. Otherwise it runs SkipUntil, passing each line to watch.SeeToEnd, stops at the next code-0 line, and reports kInputEnded or kScanGoesOn. ScanEntities gets only a bool from ExtractMtext and maps true to kInputEnded. So MTEXT can never say what state it ended in beyond that, and it has no shared way to reach its own end. I will lift the body into a template in this header that takes a callback `see(line, number)`, rather than adding a second overload or making MTEXT build a dummy watch. The planar overload then becomes a thin wrapper, and ExtractMtext can probably return EntityEnd directly. That needs the <cstdint>, <string_view> and line_operations includes here.

The edge cases stay as they are. When already at a code 0, nothing is read and `see` is never called. The end of input is still checked after the skip, so a file with no trailing 0 yields kInputEnded. ExtractMtext's new signature, and every caller of it, still needs a look. Tests should pin down three things for MTEXT: it stops exactly at the next code 0, it hands back kInputEnded at EOF, and it leaves the position untouched when the last line read was already code 0.